A zoomed-out map view keeps reduced overview data, and that data goes stale. It is not refreshed when a plug-in pushes an edited block into the display cache, when an edit is undone by clearing that cache, or when a save commits. The view and its status bar then show old elevations. The view needs to learn of each such change so it can rebuild only what changed.

Today the view reads blocks through DH_ReadViewBlock, which tries the display cache, then the map hooks, then the file. It has no means of learning that what it would read has changed. HPI_ReplaceCache writes a block into displayCache. HPI_ClearViewCache empties displayCache and invalidates the window. HPI_CloseEvm reopens the maps after a commit. None of these notify anyone. That was fine while the view reread blocks for every drawing, but a persistent block cache with overview levels needs per-block invalidation. I'll add a single settable callback, DH_SetBlockChangeHook, taking (map, code). A code of -1 means everything changed, because a cleared cache can touch any block. Null means nobody is told.

For saves, HPI_AppendBlockEvm records the appended codes per save handle. Once the commit succeeds they are reported to every open map with the same path. A failed commit reports nothing, and the list is dropped either way. The view must only record the codes inside the hook and apply them before its next drawing, never re-entering the host from inside the call. A test should pin down what a zoomed-out view shows, and what the status bar says, after a pushed edit, its undo, a save and a reopen.